Both message back ends, the SDL one and the scripted headless one, keep their own copy of the per-window procedure table and their own copy of the "is this mouse or key input" test. Keep one shared definition of each, so the two back ends cannot drift apart.

Today `ScriptedMessages` and `Sdl2Messages` each override `SetWindowProc` with the same body: store the procedure, or erase it when null. Each keeps its own `std::map<WindowId, WindowProc>`, and each `Dispatch` looks the window up there. Their `RemoveInput` tests already disagree. SDL checks `WM_KEYDOWN..WM_SYSKEYUP`, while the scripted one checks `WM_KEYFIRST..WM_KEYLAST`, and I still need to check whether those two ranges cover the same messages. So I move the map into the base class behind a non-virtual `SetWindowProc` and a protected `ProcOf` lookup. I add `IsMouseMessage` and `IsInputMessage` next to the `WM_*` constants.

This header then loses its override and its `procs_` member, and it no longer needs `<map>`. `Dispatch` keeps its current behaviour: the scripted one still returns 0 when a window has no procedure. A test should pin down that install, replace and remove-with-null reach `Dispatch`. It should also check that `RemoveInput` drops a due key message but keeps one that is not yet due.